The testing helpers can fake mouse presses and clicks between polls, but tests have no way to act on tab panels or text areas the way a user does. We want tests to be able to switch a tab panel's page by clicking its tab. We also want them to type into a focused text area, including Command-letter shortcuts. Without this, those widgets' event handling goes untested.

This testing header lives in namespace mawarin::testing. It forward-declares Picture, Sound, Timer and Window, and it offers mouse fakes such as SendMouseDown and FakeClickBetweenPolls. None of it reaches tab panels or text areas. So I'll forward-declare TabPanel and TextArea next to the other classes and add a small section for two helpers. ClickTab takes the panel and a page counted from 1, to match how the user sees the tabs. SendKeyToTextArea takes the text of the key plus an optional command_letter. That letter defaults to 0 for a plain key, or is 'A'..'Z' to mean that letter with Command.

I'd rather have helpers aimed at the widget than ask tests to work out tab coordinates and push them through the generic mouse path. That path depends on layout, and it would still leave keys unsolved. The implementations still need writing in the matching source file. They should probably go through the same event path real input takes, so handlers fire. Tests should pin down a few things. A click on page N makes N current and notifies the panel. Plain text lands in the area. A Command letter triggers its shortcut and inserts no text. Out-of-range pages and letters outside 'A'..'Z' need a defined behaviour, which I still have to decide.